The bar and stacked-bar drawing code still uses the old naming: Delphi/VCL-style type names (TCanvas, TBox, TColor, tpt, tptsarr), brush constants like bsSolid, the seriesarr() accessor, and lowerCamel names for local helper functions. This no longer matches the rest of the renderer, which is moving to one project-wide convention: descriptive type names, k-prefixed constants, PascalCase functions and lowerCamel option fields. The mix makes the code harder to read and search. Bring the bar-drawing code into line with that convention without changing a single drawn pixel.

Today this file draws bar series and stacked series. A small BarRun class merges vertically adjacent rectangles with equal left and right edges into one fill. It only does this when the pen is one pixel wide, the brush is solid, and pen and brush share a colour. Two helpers in the anonymous namespace, useBarTools and forEachBar, set the brush to the series colour and walk the points that are neither null nor zero. All of it is written against TCanvas, TBox, tpt, tptsarr, bsSolid and model.seriesarr(). Those are the old names, and the project is retiring them together.

So nothing is broken in behaviour. The need is consistency. The canvas type becomes Canvas, the rectangle-box type becomes CanvasBox, a data point becomes DataPoint, and a series' point container becomes PointList. The brush-style constant becomes kSolidBrush and the model accessor becomes AllSeries(). The series, marker and line renderers switch at the same moment, so this file has to follow or it stops compiling. Because it is one cross-cutting rename, I keep it purely mechanical here and change no logic. The merge condition in BarRun, the seriesCount-based widths, the kSeriesShift offset and the null/zero filter all stay exactly as they are.

One thing the code seems to invite is adding compatibility aliases, such as keeping TCanvas as a typedef so files could migrate one at a time. I'd rather not. Aliases would leave two spellings alive indefinitely, and the other renderers and tests move in the same step anyway. A clean rename that the compiler checks is the cheaper path. Leftover uses of old names become build errors, not silent drift.

For the local helpers I'm renaming useBarTools to UseBarTools and forEachBar to ForEachBar. That matches the PascalCase free functions elsewhere, such as the marker file's Cross. They sit in an anonymous namespace, so no caller outside this file depends on their names. The point type inside the template's body and in the lambda signatures inside DrawBarSeries and DrawStackedSeries needs updating to const DataPoint&. Otherwise the lambdas, which name their point type explicitly rather than being generic, would no longer compile once tpt is retired. The explicit type also keeps the intent clear.

I still need to check a few things. RectangleBox must really return CanvasBox now. IsNullPoint must accept a DataPoint. StackTotals needs no change, since it only takes indices and doubles here. The option fields are lowerCamel now, as in lineWidth, drawArea and showPoints. This file only calls Options().SeriesColorOf, which keeps its name, so no field access here needs touching. The edge cases worth keeping in mind are the ones BarRun already handles: a bar whose corners arrive in either order, and a non-mergeable pen or brush, where every bar must still be drawn on its own. Renaming bsSolid to kSolidBrush must keep that comparison identical.

For testing, there's nothing new to pin down in behaviour. The existing rendering tests should pass unchanged apart from their own renames. They are the real check that bars, stacked bars and merged runs produce the same pixels as before. If a bar test compares pixel counts or ink boxes, it shows at once whether a renamed constant accidentally changed the merge condition. A clean full build across all renderer files confirms no old name is left behind.